Storing or deleting an artwork blocks the caller today. The whole artwork set is read, changed and written back on the calling thread, so the GUI stalls once a collection holds thousands of entries. Removal also deletes the image files before the record leaves the set, so a crash in between leaves a record that points at missing files. Wanted: inserts and removals that do not hold up the GUI, a way for callers to learn whether the change reached the disk, and a crash order that only ever leaves orphan files behind.

Right now `insert` and `remove` go through `updateSet`. It calls `wrappedValue()` on the storage, applies the change, calls `setWrappedValue()` with the whole set and then posts "StorageUpdated", all on the caller's thread. `remove` deletes the files first: for image-to-image the reference picture and then the result pictures. With a large set, decoding and re-encoding the whole thing is the slow part, and the order of deletion is the crash hazard.

I will make both `insert` and `remove` return `QFuture<bool>`, built on the storage's own `change` operation, which reports whether the set was stored. Only after a successful store does `remove` delete the files, inside a continuation. A crash can then leave files that no record names, and the launch sweep cleans those up. It can never leave a record pointing at missing files. If the store fails, the artwork and its files both stay. "StorageUpdated" has to be posted on the GUI thread, so I queue it to the application instance, and the post happens before the future finishes. The change lambdas must capture the artwork by value, because they now outlive the call. I will also add `preloadArtworkSets` so a worker decodes the sets at launch and screens never decode them on the GUI thread. Callers that ignored the old void return probably need a look.

A test should pin down that a failed store keeps the files, that files are gone only after the set without the record is stored, and that the notification arrives on the GUI thread. The benchmark should compare the time until the set is on the disk against the floor, and report the caller's share apart.